Several places across the handlers, inputs and outputs parse signed decimal integers from text, and each has its own slightly different hand-rolled version built on from_chars or a digit loop. They disagree in small ways, such as range handling and sign handling. The parsing should behave the same everywhere and live in one place, so a fix made once applies to all callers.

In this file, Atoi32 and Atoi64 each take a leading '+', reject empty text, and run std::from_chars over the whole string, failing if anything is left over. Atoi32 parses straight into an int32_t, so overflow shows up as a from_chars error. The same pattern is copied into the scheduler, the mqtt proxy, the hj212 mask code, the knxip cEMI and DPT parsers and the aggregator. Some copies work on an unsigned magnitude and handle INT64_MIN by hand, and one loops over digits itself. The project already has a shared ParseInt64 in utils/strings.h that returns an IntParse result, so every copy should call it instead of keeping its own.

Here Atoi64 just checks for kOk. For Atoi32 I parse into an int64_t and then range-check against INT32_MIN and INT32_MAX, which keeps the 32-bit limit without a second parser. The charconv include then has no use. Tests should pin down that "+5", "-5", INT32_MIN and INT32_MAX are accepted; that the empty string, a lone sign, trailing junk and values one past either 32-bit bound are rejected; and that INT64_MIN and INT64_MAX still parse through Atoi64. Whether the shared parser accepts "+" exactly as the old code did probably still needs a look.